When an update folder is checked for the program file, the check opens that file with a plain open. That open follows a link, and if a pipe stands at the name it waits for a writer. The file should be read as part of the archive it came from: a link or pipe there is refused rather than followed or waited on, so the update check cannot be misled or hang.

contentProblem, for UpdateKind::Program, builds a QFile on folder plus kProgramName and opens it ReadOnly. It then checks that the first four bytes are the ELF magic. A plain QFile open follows a link at that name, and on a FIFO with no writer it blocks. The project already has OpenReadFile taking a ReadKind. Its Archive kind does not follow links, since followsLinks covers only Settings, Table and Chosen. It also opens non-blocking, refuses what is not a regular file before opening it, and caps the size. So I switch to OpenReadFile with ReadKind::Archive rather than adding lstat checks by hand at this one site.

The reason string OpenReadFile fills in goes unused. The user still gets the existing "program not contained" message whatever the cause, which I think is acceptable here. Tests should pin down three cases: a symlink to a real ELF file at kProgramName is rejected, a FIFO there returns promptly with the message, and a regular ELF file still passes.